Several sources, this test file among them, break the project's formatting style. Some lines run past the column limit, and one set of using-declarations is out of sorted order. Bring them into line with the configured formatter so that a format check passes and later diffs stay about behaviour.

In this test file, the `call` helper puts `EXPECT_TRUE(dispatcher->invoke(...))` and its lambda that sets the promise on one line, and that line runs past the column limit. The using-declarations near the top list `nlohmann::json` ahead of `e2e::free_port`, which breaks the sorted order the formatter expects. Nothing here is wrong in behaviour. It is only drift from the style, and other files show the same drift: long registry `add` calls, multi-statement lambdas squeezed onto one line, and padding on aligned trailing comments.

I'll apply the formatter's output as it stands and not hand-tune it. That means swapping the two using-declarations and breaking the `EXPECT_TRUE` after its opening parenthesis. Tokens and semantics stay the same, so no test needs to change. The check is that the suite still builds and passes, and that running the formatter again leaves every touched file unchanged.